Deep pages of a leaderboard get slower the further down they are, because each page is found by counting places from the top. We want paging that starts from where the previous page ended, so a page far down costs about what the first page does. The cursor that marks where a page starts must not name any player, because it will be handed to clients.

Today kRange reads a page by ordering best by score DESC, achieved, player_id with LIMIT $2 OFFSET $3. The database still walks every skipped row, so the cost grows with the offset. SQLite also has no ranking index on best at all. A seek fixes this: "score <= $2" gives the index a bound to start its scan at, and "NOT (score = $2 AND achieved < $3)" only filters rows that have that exact score. I could key the seek on player_id as well, which would make the row unique. But that would put a player ID in a cursor handed to clients. So the key carries only score, time and a count of rows already seen with that pair. The query asks for seen + limit rows, and the caller's SkipSeen drops the ones already returned.

Ties on score and time are the edge case. KeyAfter has to add to the seen count when a whole page shares the key. I also add kRankIndex, and the SQLite store runs it at open after Migrate, so older files gain the index once. Tests should page through a table with many tied rows and check the result matches the offset-based Range exactly, with no row dropped or repeated.